The stall report names only the single longest event and a count of events over 10 ms. When the user-interface thread stalls several times in a run, I can't tell which events caused the other stalls or when they happened, so I can't find them in a profiler recording. For every event that runs noticeably long (the report should say "over 5 ms"), I want a line giving its duration, its CPU time, what it was, and when it began on the monotonic clock.

Right now `TimedApplication::notify` times each event and counts it by source. It bumps `m_slowEvents` past 10 ms. Only when `took` beats `m_longestNs` does it read the thread CPU time and build the description: event name, type number, receiver, owner and window classes, and the timer interval if there is one. So every slow event except the worst one is reduced to a count. I need the same description for each event over a fixed threshold, `kTracedNs`, which is probably 5 ms to match the report wording.

I'll compute the CPU time and the description once, whenever either condition holds, and use them for both the traced list and the longest-event fields. That avoids formatting the string twice. The start time is the current `CLOCK_MONOTONIC` reading minus `took`. That value is slightly late, because I read the clock after formatting the string, but the error is small at millisecond scale. Whether `took` comes from the same clock still needs a look. I keep the entries in a list and print them at the end instead of printing inside `notify`. Writing output in the middle of a run would itself disturb the timings I'm measuring. `resetStall` has to clear the list, or entries would pile up across measurements. The header needs the member, the constant and an accessor, and `main` prints one line per entry.

A test should check that an event which sleeps past the threshold produces exactly one entry with a sensible duration, and that a short event produces none. It should also check that the longest-event fields still update, and that `resetStall` empties the list.